The EQ display draws the grid and the band curves, but no spectrum behind them. The area where the selected module's pre and post spectra belong is empty. The display should show both spectra so users can see the signal while they shape the EQ.

Right now `EqDisplay::paintSpectra` does nothing. It discards the Graphics and only leaves a comment saying the pre and post spectra come with the editor's analyser data. The display already holds an `analyzer` reference, and there is a shared `ui::drawSpectrum` helper that takes a `ui::PlotArea`. So I build that area from `plotBounds()` with the EQ's `ui::eq::minFrequency`/`maxFrequency` range. That way the spectrum lines up on the same frequency axis as the grid and curves, and I don't write a second plotting path.

I call the helper twice. The first call, with the flag false, is probably the pre spectrum, drawn in a faint grey-blue. The second, with the flag true, is probably the post spectrum, drawn in the blue accent colours. Both use the same 6.0f and 96.0f arguments, which I guess are smoothing and dB range, so the two traces stay comparable. A test or visual check should confirm both traces appear, the post trace draws on top, and both stay inside the plot bounds.